Feature detection reports AVX2 and AVX-512F but does not say whether the processor supports AVX-512BW, the byte and word operations on 512-bit vectors. Byte-oriented kernels need that answer before they can use 512-bit paths. The answer must also respect the existing switch that turns AVX-512 off, so tests can still force the narrower forms.

Right now detect() reads CPUID leaf 7, subleaf 0, and sets avx2 and avx512f from EBX. avx512f also requires that the OS saves the zmm state. vector_width() starts from the cached offer and clears avx512f when avx512_allowed is false. It returns an empty VectorWidth when wide vectors are disallowed. Nothing records BW, so a kernel that writes a byte-per-lane result, like the leaf row kernel that outputs uint8_t, has no way to pick a 512-bit path. I will add an avx512bw field and a matching target attribute. I set it only when avx512f is already true and bit_AVX512BW is set. That way BW can never be claimed without the F foundation or the saved zmm state.

The AVX-512 off switch must clear both flags together. Otherwise a kernel that is gated on avx512bw would still run while AVX-512 is disallowed. The leaf-terms test should cover three forms: widest, four-lane with AVX-512 off, and plain. It should check that all three give the definition's bits, and it must restore both switches at the end.